A grey JPEG is never converted or resampled row by row today. The JPEG row reader rejects any grey file. As a result, a large grey photo goes through the whole-picture path, which costs memory and time, even though its pixels are stored exactly as a full read would give them. When the output is meant to be grey, the banded JPEG and PNG writers also have no way to write a grey file. They always write colour.

Wanted: grey photos take the streaming route whenever their pixels stay as stored. The output should be written grey, in JPEG or PNG, and match what the whole-picture encoder produces. Grey files whose profile changes the pixels should keep going the usual way.

At present JpegRowSource::isValid() accepts only RGB headers. Because of that, the streaming maker's gray() reports grey only for a PNG source, and make() turns down any grey source that has a profile. On the writing side, JpegBandSink builds its bands as colour, and PngBandSink chooses only between RGB and RGBA through a bool. So even if a grey JPEG were read row by row, it would be encoded as colour. That is not what encodeImage() produces when it writes the same picture grey.

My plan has four parts. First, I let the JPEG row source accept grey and hand out the rows as equal colour words, the way readImage() does, and expose gray(). Lstar-style profiles that the reader applies still fail validity, because their pixels are not the stored ones. Second, JpegBandSink gets a defaulted gray flag, so existing callers stay as they are. It feeds the grey-words sample mode to the band codec so the file holds one channel. Third, PngBandSink's bool becomes a three-way Rows enum (Colour, Transparent, Grey), which is clearer than adding a second bool that could conflict with the first. Grey maps to PNG colour type 0. Fourth, in make() the output is grey only when both route.gray and source.gray() are true. The grey-profile decline stays for PNG sources only. shapeOf() keeps effects away from grey JPEGs, because whether an effect leaves the picture grey is only known once the whole picture exists.

Tests should pin down three things. The grey objects.jpg must stream rows identical to the whole decode, and source.gray() must match header.gray(). A grey JPEG under the Lstar profile must be rejected in place of the plain grey file. The band sinks' grey output should also equal the whole encoding.